The savings list load accepts totals that whole cents cannot hold, such as 1e308 or a text value like "-inf". These blow up later when the screen reads the figure. Such a load should fail up front, with a RangeError naming the field.

The savings read test, FailuresOfTheReads, covers broken responses: a record that is not an object, one broken row, non-JSON bodies. Each case expects a particular error text. Nothing yet checks the "totales" block that sits beside "data". A total like 1e308, or a string such as "-inf", probably passes through untouched and only goes wrong later, when the figure is turned into cents. The weekly payroll detail already refuses such amounts at any depth with "\"campo\" no cabe en centavos". The savings reads should behave the same way, so the read code probably needs the same range check applied to its totals.

I'll add two cases to the existing table. One has a valid row and total_ahorrado at 1e308. The other has empty data, a sane total_ahorrado of 5, and total_disponible as the text "-inf". The second case shows that string values get checked too, and that the error names the offending field, not the first one. Each case expects a "RangeError: \"…\" no cabe en centavos" prefix.